In the EFC statistics dialog (TDriftForm), the QOF field is too narrow for some values it can display. Small values such as -0.0000888888888888888 come out in the general number format and get clipped. The field should be wide enough to show any QOF in full while the dialog keeps its fixed size.

Right now the QOF field's width is the advance of "0.999999999999999" plus 14. That sample has no sign and assumes the number starts right after the decimal point. The general format prints small magnitudes with leading zeros after the point, so "0.0000" comes before fifteen significant digits. A negative value adds a minus sign on top. Those strings are several characters wider than the sample, so the edit clips them. A real day of data gives something like 0.0351455932732826, which is already longer than the sample. I will measure "-0.0000888888888888888" instead. Eights are typically the widest digits, and this string is probably the worst case the format can produce. It also covers the exponent form "-8.88888888888888E-88", which is shorter.

The wider qofField feeds the `third` row width, so the dialog's computed size may change. I need to check that the form still fits its fixed size. A test should set each field's worst-case string into that field's edit and check that its horizontal advance fits inside the style's line-edit contents rect, minus the edit's own margins. It should also assert the form's size, 620 by 85.